Credential renewal posts to whatever listens on the port in the editor's discovery record. If the editor died and another program took that port, that program can hold the renewal for as long as it keeps trickling bytes, since only individual reads time out. It can also make the renewal keep an arbitrarily large answer or endless header lines. Renewal should end within its configured read time-out as an overall deadline, keep no more than the bounds every loopback exchange uses, and still never follow redirects.

Today renewCredentials builds an httplib::Client for 127.0.0.1 on the record's port and sets connection, read and write time-outs from seerixTimings(). It turns off follow_location and calls Post with the auth header. renewReadMs only limits each single read, so a listener that sends one byte at a time, each within the read time-out, can stretch the call far beyond it. Nothing caps the body or the head either, so a flood of body bytes or header lines is read in full. The editor HTTP path already solved all of this except the head, with a client, an ExchangeStopper, a watchdog and a content_receiver bound. That logic is moving into a shared exchangeWithLoopback that takes a port, a request and LoopbackTimeouts, and returns a LoopbackAnswer.

Rather than copying the watchdog and receiver into the renewal code, I build an httplib::Request myself: POST to kRenewPath, with X-Zentrel-Auth and Content-Type application/json, and the compact JSON body. I hand it to exchangeWithLoopback. Connection and write time-outs come from renewConnectMs and renewWriteMs, and renewReadMs becomes the deadline for the whole exchange. The shared path is expected to apply the head bound, kMaxReplyHeadBytes, along with the body bound, and not to follow redirects. That behaviour needs a look when I write it. Success still requires transportOk and a status of 200, and the response parsing after that should read answer.body. The editorhttp side then becomes a thin wrapper, and EditorHttpAnswer becomes an alias of LoopbackAnswer.

A test should point the discovery record at a stale listener in three cases. First, a trickled answer with a short readMs, which must end within the deadline. Second, a huge body, and third, endless header lines, both with a long readMs so only the bounds decide. In each case renewal fails, state is untouched, the listener sees the connection abandoned, and the bytes it wrote stay within the bound plus kernel buffering.